The fake USB cutter used in the umockdev tests only publishes its configuration descriptors in sysfs. When the code under test asks the device itself for the configuration over a control request, the fake has no answer, so the USB path cannot be exercised the way it runs against real hardware. The fake should answer that request with the same interface and bulk endpoints it lists in sysfs. Its "vanish in the middle of a write" setting should also say plainly how many bytes get through before the device goes, so tests can state exact cut-off points without off-by-one confusion.

Right now OnIoctl hands each request to HandleIoctl. Submit, Reap and Discard each take the UMockdevIoctlClient and probably complete the ioctl themselves. MatchRepliesLocked and EndAllLocked(status) run under the lock, and the cut-off is vanishAtByte_, which counts every byte ever received starting from 1. A submitted control transfer has no code path that gives back the configuration descriptor. Adding one inside the current shape would mean yet another client-handling branch in a dispatcher where every request already repeats the same reply code.

I am moving the client work into one place. Submit, Reap and Discard take the UMockdevIoctlData argument, run with the lock held, and return 0 or the errno the ioctl fails with. Reap also fills in the Urb it reaped, so the caller writes that one URB back and completes the client at a single point. Submit can then recognise the configuration request and return the same descriptor bytes that sysfs shows. OUT data goes through a new Receive(urb, bytes), which is the one place where bytes are appended and the vanish limit is checked. EndAllLocked(int) becomes Vanish(), because the only status it ever needs is ENODEV. Node() sits next to SysPath() to give the device node path.

I am renaming vanishAtByte_ to vanishAfter_ and changing what it means: it is the number of bytes that arrive before the device goes. A value of 0 then means the device vanishes before any byte lands, and a limit that falls inside one write keeps exactly that many bytes in received_. Every caller of the old setter has to be checked for the shifted meaning. Tests should pin down three things: the configuration read over the device matches the sysfs descriptors, a vanish limit keeps exactly that many bytes and ends outstanding transfers with ENODEV, and reaping after a discard still works.